The pre-printed money order form is 8.35 x 4.13 inches, wider than a standing A4 page. Printing it on a portrait page cuts it off or squeezes it. Callers need a way to ask a print job for landscape paper. Existing prints should keep printing portrait.

Today the free function ui::BeginPrint takes only a title and forwards it to CurrentBackend().BeginPrint. That means a print job always starts with whatever paper orientation the backend defaults to. Nothing between PrintFormImage and the QPrinter can carry the fact that a form needs a lying page. I could rotate the form image and scale it myself in PrintFormImage. It is cleaner to tell the printer, since QPrinter can already set QPageLayout::Landscape, and page width and height then come back swapped without extra work.

So I add a PageOrientation enum next to PrinterCanvas. I pass it through Backend::BeginPrint, which is pure virtual, so QtBackend, HeadlessBackend and any test doubles that override it must all change. In this wrapper I just forward the value. The public declaration defaults to Portrait, so existing callers keep compiling unchanged. PrintFormImage gains the same parameter, and the money order print asks for Landscape. A test should check that the headless job records a landscape job and logs it, and that default calls stay portrait.